The first-run language window lists all sixteen languages, but only some have a language file installed. If the user picks one without a file, the program silently shows English. Only the languages whose file ships should be offered, and they should appear without gaps.

Right now FirstLanguageWindow builds one radio button per entry of kFirstRunLanguages and places it at i % kColumns, i / kColumns. Nothing checks whether <application folder>/language/<code>.lan exists, so choosing, say, Finnish stores 358 and the user falls back to English text without any notice. I want a query in this header, languageShips(code), that says whether a language's file is present, with English (44) always true because it is the fallback. The window keeps all sixteen buttons, so indices and optionCount stay stable, but it hides and disables the ones whose file is missing. It places the rest by a running count of shown buttons, so Spanish sits right after English. btnGo_Click must also skip a disabled button, even if it was checked programmatically.

The tests should pin down several things. With only English and Spanish shipped, those two are offered and there is no layout gap. With all sixteen files present, all sixteen are offered. A checked Finnish without its file stores nothing and leaves the window open. The existing choice test now needs to write the .lan files first. Separately, every literal text key should be checked against 34.lan as well as 44.lan, and languages.lan should name only files that exist.